Loading a document keeps one hash map per record kind, plus a separate list of ids that is sorted after a whole section is read just to catch a repeated id. A repeated id should be refused as each record is recorded, through one lookup per record kind.

Today LoadContext holds four std::unordered_map members and a static Find helper. ReadSection takes a remember callback to put each record in its map. It also pushes every id into a vector, then sorts the vector and runs adjacent_find after the loop. So the same ids live in two structures that must be kept in step, and a duplicate is only noticed once the whole section has been read. I will give each record kind a small table type. Its Find returns nullptr for an unknown id. Its Expect reserves space for the count that has already been checked. Its Insert returns false when the id is already present. ReadSection then takes the table itself, not a lambda, and returns kBad on the first refused insert, so the sort and the <algorithm> include go away.

ReadIds switches to known.Find, and ResourceRecord::Read and TaskRecord::Read switch to the Find of the context's group tables. The callers of ReadSection need to pass the table. I am also generalising WriteSection over any container of records. On a duplicate, the record has already been added to its collection. I still need to check that the caller's failure path cleans that up. Tests should pin three things: a section with a repeated id loads as kBad; an id reference to an unknown record is still silently dropped; and group ids resolve across sections as before.